Building the tree order in `Tree()` is slow when the tree is a long chain, or close to one, with randomly numbered nodes. The breadth-first pass then has only one node queued at any time. It cannot learn the next node until the current one has been read from memory, so it pays one full cache miss per node, one after another. I want such inputs to run much faster, with exactly the same renumbering output (`q`, `pq`, sizes, `pp`) on every input the reader accepts. That includes junk pairs, cycles and node 0.

Today `Tree()` sorts children by parent into `off`/`ch` and keeps `fc[v]`, the first child of each node. The breadth-first loop reads a node's offsets and its first child together, because both addresses follow from the node. So a one-child node costs one miss instead of two in a row. It also prefetches `off` for the entry 16 positions ahead in `q`. On a bushy tree that hides most latency. On a chain, though, `q` never holds more than the current node, so the look-ahead finds nothing and every node is a dependent miss.

The cure is to stop following chains one at a time. I will trace runs of one-child nodes beforehand with many independent walks interleaved, so that their misses overlap. Each walk starts at a node v that is a multiple of B and has exactly one child. It follows single children down to the first node that does not have one child, which is included in the segment. It also stops before a child that is itself a multiple of B, which is not included. A node's path up to its nearest multiple of B is unique, so segments are disjoint and hold each node at most once. Their starting points are known without any walking.

A cycle of one-child nodes stops when it returns to the multiple it started from. A cycle with no multiple of B is never entered. W walks run round-robin. Each step issues a prefetch, either of `ch[off[u]]` or of the next node's `off`, and consumes a miss asked for W steps earlier.

The walk runs twice. The first pass only counts segment lengths into `sb`, and an exclusive prefix sum turns those counts into start positions. The second pass writes the nodes into `seg`, with the last one stored complemented. Counting first keeps `seg` tightly packed within N entries. That matters because `seg` then serves as `pp`'s storage, replacing `fc`, which disappears. Fresh memory costs page faults and zeroing, so reusing it is worth it.

In the breadth-first pass, a negative `q[h]` will mean a position in `seg`. Its node is `seg[j]`, and its single child is `seg[j+1]`, which is already in cache. When that entry is complemented, the last node goes into `q` as an ordinary node. It is then expanded through `off`/`ch`, and that picks up its own children, or a child that starts another segment. Entering a child goes through a helper. The helper maps a multiple of B to its segment only when `sb` has one and the segment's first entry is nonnegative, that is, longer than one node. Node 0 is never a walk start, because the scan steps by B before testing, so `sb[0]` stays -1 and the root 0 enters as itself. For ordinary nodes I prefetch `off` 32 positions ahead and `ch[off[...]]` 12 ahead, since `fc` no longer supplies the child. Because `q[h]` is overwritten with the real node, `pq`, the sizes and the later passes see positions exactly as before.

Tests must go beyond the small random trees, which hardly produce runs long enough to reach a multiple of 64. I will add a reach parameter to `RandomPairs` so that each parent falls among the few nodes before the child. That gives long one-child runs. The tests should then use trees up to a few thousand nodes, some cut by random junk pairs into pieces and cycles. All of them must be checked against the heavy-last preorder definition in `RenumberingIsHeavyLastPreorder`.